The PingPangFilter runs on every lidar revolution but still allocates fresh working buffers each time, and it looks up every point's code in its code sets even though most codes are nowhere near them. It should do no per-revolution allocation, and skip pointless look-ups, while filtering exactly as before.

Today the PingPangFilter header keeps only three std::set<long long> sets: point-error, spread-error and near-anchor codes. In filter, the near-anchor test calls nearAnchorCodes.count for up to three neighbours of each point whose code is below 1000. Most codes fall outside the span of all three sets, so a plain comparison can reject them without a tree walk. I mean to compute the lowest and highest code across the non-empty sets once in the constructor. A mayBeCode guard then checks that bracket before the set look-up. The bounds start at the max and min of long long, so if every set were empty, every code would fall outside and no look-up would be done.

The sibling filters (NoiseFilter, SunGlassFilter, LaserFuse) are moving their per-revolution vectors into members. So I add marks_ and codes_ here too. The filter body still needs to use them by reference and assign or resize them each call instead of building locals; that is worth a check. A test should show that the output is unchanged for codes at both ends of the bracket and just outside it, and across scans of different sizes run back to back.